The classic explorer drop-down test checks that pressing Tab moves the focus, but it only asserts that the focused node changed. A Tab that jumped to the wrong row, went up, or landed somewhere unrelated would still pass. The test should pin the exact behaviour: Tab moves the focus to the next visible row below the initially focused folder. That way a regression in the drop-down's keyboard handling is caught instead of slipping through.

In the classic drop-down test, the code reads the focused node's parsing name while the drop-down is open. Later it records the name focused after Tab is pressed. The only check on that second name is EXPECT_NE against the first. That is a weak assertion. Any movement at all satisfies it, including a jump to the root, a step up, or focus landing on an unrelated node. The behaviour I want to guard is that Tab acts like a step down to the next visible row.

To check that, I need to know the expected target before Tab is pressed. So while the tree is open, next to where focused is captured, I'll also capture the parsing name of tree.GetNextVisible(tree.FocusedNode()). It goes into a new local named next, declared with the other strings, and is read through the same ParsingName helper. Working this out from the tree's own notion of visible order is better than hardcoding a path. The row after enum\alpha depends on the fixture's contents and expansion, and hardcoding it would make the test brittle.

Then the assertion becomes EXPECT_EQ(afterTab, next), with a short comment saying Tab moves down a row. One edge case: if alpha were the last visible node, GetNextVisible could return null. What ParsingName gives back in that case is worth a look. The listed set shows siblings at two levels, though, so a following row probably exists.